Opening a personal folder file (.pst or .ost) runs libpff inside the application itself. A damaged or hostile file can make that library crash or hang, and then the whole application goes down with it rather than just that one store. The reading of these files should happen apart from the application, so that a bad file only fails its own store. The store should still be listed under its own display name, or its file name when that cannot be read. It should keep showing the same folders, found the same way, in the same order.

Today the store opens the file in-process on first use. `File()` takes the `opening_` mutex and calls `PffFile::Open` once. `Name()` locks the file, fetches the message store item and reads its display name property 0x3001 through `ItemText`. `TopOfPersonalFolders` fetches the root folder into a `PffItem`. It then walks `PffFolder::SubFolders` looking for "Top of Personal Folders", or for "Root - Mailbox" and the "IPM_SUBTREE" below it, and falls back to the root. Every readable folder handed out keeps a live libpff item, so everything read from the store runs through libpff calls in our own address space.

That last point is the problem. A crash inside libpff cannot be caught as an exception, and a loop on a corrupt file cannot be interrupted from outside. Both take the application with them. The only real containment is to put libpff in a separate reader process and talk to it with requests and answers. A bad file then costs a failed request, which surfaces as an `Error`, and the rest of the program keeps running. Guarding the calls in-process would not help against a segfault.

Once the reader lives elsewhere, a folder can no longer be a `libpff_item_t` handle. I'll identify it by its place: the chain of indexes from the root, with an empty chain meaning the root. The reader's "folders" listing comes back in the file's order, so an entry's index in that listing is stable. The index has to be taken before `SortFolders` reorders anything. Using name paths instead would break on sibling folders that share a name. The store then holds a `PffSource` built from `path_`. That member is declared after `path_`, so it is initialized after it. `Name()` asks for "store" and takes the second field when it is present and non-empty. Because the answer is a frame, `kDisplayName` and the direct `ItemText` call leave this file.

The search for the top folder keeps its shape. A local `find` asks for a place's folders and walks the pairs after the first field, each a name and a failure. It skips any entry with a failure, which matches the old code skipping folders without an item, and returns the extended place on a name match. "Top of Personal Folders" wins. Otherwise "Root - Mailbox" with an "IPM_SUBTREE" under it is used. Otherwise the root's own place is used, as before. If the reader cannot list the root at all, `Ask` probably throws, and `RootFolder` passes that on as the old "no readable folders" failure did. `Name()` still catches `Error`, so the store is still listed under `fileName_`.

Other code has to change along with this. `PffFolder` must carry a source and a place instead of an item, and name unreadable entries "folder N (unreadable)" from the failure field. `PffMessages` and the message reading must take their properties, bodies and times from reader frames instead of MAPI tags. The header drops the mutex and the `PffFile` include, and its comment should say the reader process starts on first use. The reader program and the build changes that keep libpff out of the main binary also need a look.

Tests should pin down several things:
- A .pst resolves to the place of "Top of Personal Folders".
- An .ost resolves to the place of the IPM_SUBTREE under "Root - Mailbox".
- A file of neither shape shows the root's folders.
- Indexes follow file order even when sorting puts Inbox first.
- An unreadable entry is neither chosen as the top nor lost from the listing.
- The display name falls back to the file name when the reader fails.
- A reader that dies mid-request gives an `Error` and does not crash the caller.